Compressing bit-plane particle data with zipDeflate is slow. That data is mostly long runs of one byte plus noise, so deflate's search for matches at any distance costs time and rarely pays off. Callers need a way to ask for a faster, run-oriented compression. The output must stay an ordinary zlib stream that any inflater reads, and existing callers must keep their current behaviour.

Today zipDeflateInChunks calls deflateInit(&zs, level). That always gives zlib's default strategy, which searches the whole window for matches. For bit planes such as those toBitPlanes writes, distant matches are rare, so most of that search effort is wasted. zlib already offers Z_RLE, which only looks for runs of one byte. It is probably several times faster on this kind of input, and its output is still a normal zlib stream. I will let callers choose the strategy through a small enum rather than a raw int. That keeps zlib constants out of the header, which only declares ByteArray and plain types, and the enum can only hold values that make sense. To pass a strategy I have to switch to deflateInit2, with windowBits 15 and memLevel 8, which as I understand it are the values deflateInit uses anyway. The default output should therefore stay the same.

Both zipDeflate and internal::zipDeflateInChunks take the new parameter with a default value, so existing calls still compile and behave as before. zipDeflate simply passes the strategy through. The argument checks stay as they are. In the existing round-trip test I will also loop over both strategies, so that every size, level and chunk size is checked with each one. The test inflates the result with zlib's uncompress and compares it to the input.